Two start-up problems need fixing. First, the program's controls, including the date picker's calendar, show dates and numbers in the system's format rather than German. Second, a termination signal (SIGTERM or similar) that arrives while the program is still starting, perhaps with a message box open, is lost. The program then stays running. Signals that arrive after the web engine starts may also no longer reach our handler.

Wanted: German formats in every control. A signal during start-up ends the program once start-up is done. A later signal closes the main window the same way a normal close does.

Today main installs the termination handler before InitInstance. When there is no main window yet, the handler calls QCoreApplication::quit. That call does nothing before QApplication::exec runs, so the request is dropped. Starting the web engine during InitInstance probably replaces the signal handlers too, so later signals never reach us. InstallTerminationSignals currently refuses a second call. I'm changing it to keep one socket notifier and reconnect it, so it can be called again after InitInstance to take the handlers back.

The handler only closes the frame if the frame exists and is visible. Otherwise it sets bEndRequested. After a successful InitInstance, I check that flag. If it is set, I close the main window, run ExitInstance and return 0 without entering exec. That way shutdown follows the same path as a normal close. If InitInstance fails, we still return 1.

Separately, I set QLocale::setDefault to German/Germany so the controls format dates and numbers in German. Tests should check two things: a signal raised during start-up ends the program cleanly, and a signal after start-up closes the window.